The Fenêtre menu gives no way to reach the other open categories: there is no list of open windows, no tick on the active one, and no Alt+1…Alt+9 to jump to a window by its place. Closing a window does not bring back the window the user was working in before, and tab captions and the window list do not follow title changes or unsaved-change state. When the help guide is missing, the message does not say which file was looked for. Users of a desktop MDI program expect all of this; it makes working with many categories easier.

Today the MDI area activates windows in CreationOrder, so after a close Qt picks a neighbour by creation rather than the window the user last used. Switching to ActivationHistoryOrder fixes that with one setting, and I will leave a comment so nobody reverts it. The menu bar is rebuilt in showMenus from the active Form1's topMenus, so each category window carries its own menus, including its own Fenêtre menu. There is no list of open categories anywhere in them.

Since every window has its own Fenêtre menu, I do not want each Form1 building and syncing a copy of the list. I will keep one set of actions owned by the frame: a separator, then one checkable action per tab. Whenever the menus or tabs change, I refresh their text, data and check, then move them into the active window's menu, the one whose objectName is "mFenetres", and detach them from any other QMenu they are associated with. The list only grows. Actions past the tab count are hidden, not deleted, so their shortcuts and connections stay stable. Only the first nine get Alt+digit shortcuts and the "&n" accelerator prefix. Later ones show the bare caption. The separator is hidden when there are no tabs.

The list has to be refreshed at every point that changes it. That means TabsAdd and TabsRemove, showMenus (which runs on activation), and caption changes. Form1 now keeps the Qt "[*]" placeholder in its title and emits legendeChange when its title or modified state changes. I will connect that to both TabsSetCaption with TexteOnglet, so the tab shows the trailing '*', and to the list refresh. The list text prefers the window's TexteOnglet and falls back to the tab text if no window has that key yet. That can happen during TabsAdd before everything is wired. Ampersands in file names must be doubled, or "c&d.kvl" would lose a character and gain a bogus accelerator.

There are two subtle points. First, a checkable action toggles its own check when clicked. Clicking the entry for the already active window would then untick it, so the triggered handler refreshes the list after activerCategorie to keep the tick on the active window. Second, in subWindowActivated I will select the tab before calling showMenus. The refresh then runs with the tab strip already agreeing with the newly active window. Probably this avoids a stale tick or a tab-click side effect overwriting the state.

Separately, the missing-guide message in mAideDeKorvalo_Click should name the file, like the file-opening messages elsewhere. It should go through MessageFichier with Msg(98) and the guide path, rather than the bare Msg(98).

Tests should pin several things. The menu bar's mFenetres menu lists categories in tab order with "&1 a.kvl", "&2 b.kvl" and "&3 c&&d.kvl". The active one is ticked, and the shortcuts are Alt+1..Alt+3. Pressing Alt+1 activates the first window. Closing the active window brings back the one active before it. Tab captions gain and lose '*' as changes are made, undone, redone and saved. A title change through setWindowTitle keeps the "[*]" placeholder and updates the tab.